The UI helpers for interface text and mnemonic assignment now live in a `ui` namespace, so the replace form no longer builds against the unqualified global names. Its captions and keyboard mnemonics must keep working under the new organisation.

In the replace form, the local `Text` helper forwards a section and key, both converted with `QString::fromLatin1`, to `InterfaceText`. `retranslate()` then calls `AssignMnemonics(*this)` after setting the labels and button captions. Both calls are unqualified and rely on the helpers being global. Across the other forms and the main menu, the same helpers, `kEnglishLanguage` included, are being reached through `ui::`, so this file has to follow. I will qualify the two call sites explicitly rather than add a `using namespace ui` or a using-declaration. Explicit `ui::` matches the style the other forms are adopting and keeps the origin of each helper obvious. It also avoids pulling the whole namespace into a file that already has its own anonymous-namespace `Text`.

Behaviour should stay identical. The same section and key strings are looked up, and mnemonics are assigned over the same widget. A build of this file is the main check. A test that retranslates the form and confirms the "replace_all" caption and the mnemonics are still applied would pin that down. Other unqualified uses of these helpers in the project probably still need a look.